Today the clients endpoint only lets someone change a client's colour. Administrators also need to rename a client and to archive or restore it. Other signed-in people should keep the ability to recolour, but nothing more. Devices should see the change on their next sync.

Right now the router's fallthrough for action=clients calls PeopleAction::setClientColor. That handler checks "id" and a #RRGGBB "color", lowercases the colour and writes it through Storage::setClientColor. So clients handling lives inside the users class, and it can only touch the colour. I'm moving it into its own ClientsAction, held by ApiRouter next to m_people and built from the same storage. The router then dispatches to changeClient. Storage swaps its colour-only update for updateClient, which writes the name, the name_key, the colour and the archived flag together. The handler reads the current client, applies the fields it was given and writes the whole record back.

The rules need care. Renaming or changing the archived flag is admin-only, and a member gets 403 even when colour is part of the same request. A name gets trimmed. An empty name gets 400. A body with nothing to change also gets 400. A name whose key belongs to another client gets 409, but re-casing a client's own name is allowed. An unknown id gets 404. Tests should check each of these against what the next sync lists. They should also check that an offline-created client with the old name becomes a new client after a rename.